The test helper that compiles a definition file calls one all-in-one compile entry point. That entry point is going away, or is no longer enough, so the fixture needs to run the real compile sequence itself: pass 1, the identifier checks, then pass 2. This keeps tests matching the real driver.

Right now the Compiled fixture writes test.def, creates the internal variables, and calls compile_definition(c.run) to get a result. I want the tests to follow the same sequence the driver uses, with each stage visible. So the fixture calls compile_pass(c.run, 1) first. Only if that returns 0, MEMORY_ERROR is clear, and prepare_identifiers(c.run) succeeds does it run compile_pass(c.run, 2). After that it always calls scanner_finish so the scanner is cleaned up. That is why the fixture now needs the scanner header.

One edge case: if prepare_identifiers fails, result stays at 0 from pass 1. I should check that tests expecting an identifier error still see it, probably through messages or run state rather than through result. Tests should pin down three things: a failure in pass 1 skips pass 2, a memory error stops the sequence, and a clean definition still compiles through both passes.